The query code and its neighbours still use lowerCamelCase for functions and methods: parse, isCondition, evaluate, matches, findShapes, evaluateOnShape. The rest of the project is moving to the UpperCamelCase function style. These names should follow that style so the codebase reads consistently and callers see one naming convention.

The Query class declares its public methods as parse, isCondition, evaluate and matches. The free functions findShapes and evaluateOnShape call them, and so do the tests. Related model accessors such as content(), shape() and typeCode() are being renamed to Content(), GetShape() and TypeCode() at the same time. I am changing naming only, so behaviour, signatures and the documented errors (HostError with E_INVALIDARG and the position text) stay the same. The precondition comment on Matches has to say IsCondition(). The header comment for EvaluateOnShape still says Query::parse and probably needs the new spelling as well.

Every call site has to follow: the private Search helper (Visit, Take, Matches), FindShapes, EvaluateOnShape, the test fixtures' Eval helper and the direct Query::Parse call in the malformed-query test. Any other callers still need a look. I am not adding compatibility aliases, because they would keep both styles alive. Nothing new needs testing. The existing tests only need to build and pass under the new names.